The find-object dialog can crash when a search runs while it has no finder yet, for example probably when text is typed before one is set up. Searching should do nothing then. Long searches over many objects also need to stay fast.

Right now Search() dereferences m_finder unconditionally, calling Find with the text and m_found and then, when m_sortColumn is at least 0, sorting by it. If it runs while m_finder is null, it dereferences a null pointer. I will make Search() return at once when there is no finder. That leaves m_found and the list exactly as they were, rather than clearing them. It is the narrowest guard. Whoever later creates the finder probably needs to call Search() again, and I still need to check that they do. In ShowFound I only reword the comment so it says that just the chosen row is touched, not every row through -1.

In the finder's MarkRows, an object that already carries this stamp is treated as not counting, so the scan moves on one digit at a time through an object that is already found. I will treat a stamped object as found and jump to the next object. A test should run Search with no finder, and should check that an identifier matching twice in one object is marked once.